Loading a file for a command-line scan copies the whole file into memory, even when nothing needs unpacking. Scanning many files or large files (the scan command is gaining multiple inputs and parallel jobs) wastes memory and time. Plain files should be mapped instead of copied, and zlib/aPLib files should still be unpacked in memory.

Today LoadFileForScan reads the whole file with ReadFileBytes into a vector. It identifies it, and it either returns that vector or returns the zlib or aPLib unpacked bytes. For an ordinary file, or an archive left alone because scanInsideArchives is off, the caller gets a full copy. With several files scanned at once, those copies pile up. I will have it return a ScanBuffer built from MapFileBytes. Identification and the unpackers work on file.data(). The unpacked results are wrapped with ScanBuffer::FromBytes. Damaged aPLib data still produces an empty buffer, and a damaged zlib file still throws UnpackError. Returning a ScanBuffer means the engine can take it directly, and it avoids a second interface for the mapped case.

The header comment has to state the mapping. LoadForScanOrFail and its declaration change their return type, and any other callers probably need a look. Tests compare contents through data(), so they need a small conversion to a vector. They should confirm that unpacked and non-unpacked loads give the same bytes as before, and that UnpackError is still thrown.